Internal code that works in whole pixels, such as collision checks and text placement, can only ask for a sprite's size or the current font's cell size through double out-parameters. It must then keep temporaries and convert them. Callers holding plain ints should be able to get these sizes directly.

Today `SpriteSizeGet` and `FontSizeGet` take only `double&` out-parameters, matching the script-facing API where every value is a double. That suits the runtime, which now reads the font cell size as doubles to centre "Loading...". The pixel-level helpers are another matter. `AnimFrameOffset` and the vertex builders work in `int`, and the collision code that will probably use the new frame offsets wants sprite dimensions as ints too. Converting through doubles at each call site is noisy and invites silent truncation mistakes.

I'll declare `int&` overloads next to the existing ones rather than change or rename them. That leaves the double versions, and every script-facing caller, untouched. Because the arguments are references, overload resolution is decided by the caller's variable type, so there is no ambiguity. Both overloads must report the same values, and each still needs a definition in the gfx module. A test should check that the int and double forms agree for a loaded sprite and for the font, including an empty or missing slot.